The rule detail pane shows a rule's name, filter and selector in full, whatever their length. A stored rule whose text runs to a few megabytes holds the main thread for minutes while the pane lays it out, and it does this each time the rule is shown, including at every start. The pane should show only a bounded beginning of each long text, with an ellipsis to mark the cut. The cut must never split a multi-byte character.

Today `shownName` returns the stored name as is, except for the new-rule placeholder. `presentFilter` copies the regular expression, the filter domain or the typed filter straight into `shown.filter.text`, and `presentRule` puts the selector into `shown.selector` unchanged. Nothing limits the length. Laying out megabytes of text is what stalls the UI. Other code now refuses such fields when rules are checked, but rules that were stored earlier can still be that long, so the pane needs its own limit.

I'll add one helper, `shownText`, that takes a string by value. If the string is within `kShownTextLength` bytes it returns it unchanged. Otherwise it starts at that byte offset and steps back past UTF-8 continuation bytes (those matching 10xxxxxx) to the start of the character that would cross the bound. It resizes the string there and appends "…". Doing this in the presentation code keeps the stored rule intact, so editing and saving don't lose data. I call the helper at each place that displays text: the plain name, all three filter branches and the selector. The localized new-rule name is short and doesn't need it. Counting bytes rather than characters is cheap and still bounds layout. The ellipsis makes the displayed string a few bytes longer than the limit, which is fine. The backward loop stops at zero to stay in range on odd input.

Tests should check three cases. Text exactly at the limit shows unchanged. Multi-megabyte text shows as exactly the limit plus the ellipsis. A two-byte "é" that straddles the limit is dropped whole rather than split. The tests should cover the filter, the name and the selector, and compare whole strings but print only their sizes, so a failure doesn't flood the log.